Every time the breed box is refilled, the clients form reads the breeds table again from the first row that matches the typed species. This happens when the species changes or the form comes back to it. On a large breeds table, or when the clerk moves quickly between animals, the form stalls over a list that has not changed. The breed list for a species should be read once and reused, with exactly the current results. That means every species beginning with the typed text, falling back to the dogs' breeds, with empty names skipped and the typed breed kept in the box.

Today PreecheRaca does everything in one place. It picks the shared Racas() recordset when BancoClientes is open, or a standalone dynaset over RACAS otherwise. It trims the combo text and remembers it, and builds a LIKE pattern from the escaped species plus "*", or "CANINA*" when the species is empty. It runs FindFirst, retries with "CANINA*" on NoMatch, then walks forward while ESPECIE still matches, adding each non-null RACA to the combo. Nothing is kept between calls, so every refill goes back to the table. That repeated read is the cost I want to remove.

To let a cache hold the result, I need the read to produce plain data rather than feed the combo directly. So I split the table walk into its own member, LeRacas(especie). It keeps the recordset choice, the pattern, the fallback and the null skipping unchanged, but returns a vector of names. An empty vector means even the dogs' pattern found nothing, or found only null names. PreecheRaca then asks lookups_.Breeds with the trimmed species and a loader that calls LeRacas, clears the combo, and adds the names. Caching the recordset position or the pattern instead would still leave the walk on every call. Caching the names keeps the form free of any cursor state.

Edge cases: the key is the trimmed species text, so "GAT" and "GATO" are separate entries even when both resolve to the same breeds, and an unknown species caches the dogs' list under its own text. The empty species uses "CANINA*" as before. Errors thrown by the loader still land in the catch and go to ErrorBox. The combo is cleared only after the list is obtained, unlike before, so a failed read leaves the old items in place. I still need to look at how lookups_ is declared and when it is dropped. If breeds are added or edited while the form is open, a stale list would hide them, so whatever writes RACAS probably has to invalidate it.

A test should pin down the list contents against a known RACAS table. It should cover a prefix match across several species, the fallback to dogs' breeds, the empty species, and null RACA rows left out. It should also check that a second refill with the same species does not read the table again.